The main dialog logic compares call states and format directions against bare numbers like 16, 32 and 50 and its own private copies of the direction values. CSettings keeps its own interface constants that duplicate the audio engine's enum. Each of these codes should have one shared definition, so the copies cannot drift apart.

Right now the CallState enum lives in the engine's header next to EngineCommand, and AudioInterface lives in the audio engine header. CSettings repeats the interface values as kInterfaceNone through kInterfaceCoreAudio. CMainDlgLogic switches on raw integers in StateText and OnState, checks m_callState != 16 in OnRipConnect, and has local kDirectionSendOnly and kDirectionReceiveOnly that copy DIRECTION_SEND_ONLY and DIRECTION_RECEIVE_ONLY from the shared codes header. I'll move CallState and AudioInterface into that header beside Direction and TransportKind. Then every user, including settings, which shouldn't pull in the audio engine, can include one light header.

The values must stay exactly as they are. The remote-control port sends states out through SendState, and the [Audio] Interface key holds the integers on disk. After the move I'll swap the literals in CMainDlgLogic for the named states. CSettings::GetAudioInterface, DescribeAudioSetupProblem and the settings test will use the INTERFACE_ names, and the class constants go away. GetAudioInterface still returns int, because the file can hold any value. The legacy UseASIO test should still pin the fallback: Interface=0 with UseASIO=1 gives INTERFACE_ASIO, and UseASIO=0 gives INTERFACE_NONE. Anything else that used CSettings::kInterface* still needs a look.